The filter-and-listing tests for the cancellation screen reach straight into the screen's members, such as `cdsOrcamento` and `sbtFiltro`. They also compare the situation filter against a hand-written string, "_1_2_8_". That ties the tests to the screen's member layout and to magic state codes. The tests break whenever those members stop being public or a state code moves, even when behaviour is unchanged. I want these tests to find screen parts by their object name, and to build the expected situation list from the shared quote-state names. The same should go for the other cancellation test suites, so they all read the same way.

Right now `TestFiltroListagem` uses the screen's members directly. `init` checks `screen->cdsOrcamento->recordCount() > 0`. `naTela` walks `*frmCancelamento->cdsOrcamento`. `confirmationListsOnceWithTheNewCriteria` connects to the `reset` signal of that record list and clicks `screen->sbtFiltro`. Two tests, that one and `keyboardOnlyFilterListsWhatItAsks`, assert that `Filtro.IdSitu` equals the literal "_1_2_8_". Each of these only compiles while the screen exposes those members publicly. The literal also quietly repeats the meaning of the state codes.

The sibling suites are moving to one shared pattern: a `part<T>(screen, "name")` lookup from `ScreenParts.h`, plus the constants in `QuoteStates.h`. This file should match them. Otherwise it will be the one that breaks when the screen's members are narrowed, and the one that drifts if a code changes. I include both headers and replace every direct member access with a named lookup. `cdsOrcamento` becomes a `RecordList` lookup and `sbtFiltro` becomes a `TButtonFlat` lookup. The member name becomes the object name string. This probably depends on the screen giving those children matching object names, which I still need to confirm in the screen code. A wrong name would likely surface as a null pointer, not as a compile error.

The expected `IdSitu` is a join. It is an underscore, then `QuoteState::Pending`, `Approved` and `Cancelled`, each followed by an underscore. That keeps the leading and trailing underscores the filter uses. I assume Pending, Approved and Cancelled correspond to 1, 2 and 8. The other suites use `Approved` where they had "2", and `Cancelled`/`Postponed` where they had "8"/"9", which supports that reading. Pending as "1" I should still check in the header.

I could keep the literal and only swap the member access. But then the test would still pin a raw code rather than the meaning the dialog is meant to produce. I could also add public accessors to the screen, but that widens the screen's surface just for tests. A lookup by name keeps the screen's interface as it is.

The `connect` call needs a real `QObject` pointer for the record list. The lookup has to return the same instance the screen resets, or `listedWhileOpen` would never get set and the assertion would fail for the wrong reason. The tests should keep pinning the same behaviour as before. Confirming the filter lists exactly once, while the dialog is still visible. The keyboard path visits the expected widgets in order. The situation filter equals pending, approved and cancelled, and the seller list is joined by underscores.